The binomial-tail calculation used when measuring grids calls the standard log-gamma function. That function writes the process-wide `signgam` variable as a side effect. Several files are analysed on separate threads at the same time, so these concurrent calls race on shared state. The calculation should give the same results as now, but without touching any global state, so concurrent analysis stays correct and clean under race detectors.

Log10BinomialTail sums binomial terms in log space. Each term calls std::lgamma three times, on trials + 1.0, i + 1.0 and trials - i + 1.0. On common C libraries, std::lgamma also stores the sign of the gamma value in the global `signgam`. Our calls run from several analysis threads at once, so that write is a data race even though nobody reads it. I could lock around the calls, but that is a lot of overhead inside a loop that can run up to `trials` times. Instead I'll use the reentrant lgamma_r, which returns the sign through an out-parameter. I'll wrap it in a small file-local helper with a throwaway `int`, and include <math.h> because lgamma_r is a non-standard extension, not part of <cmath>. That portability cost probably needs checking on any build target whose C library lacks lgamma_r.

Ignoring the sign is safe here. The first early return handles hits <= 0, the second handles hits > trials, and the loop keeps i between hits and trials. So every argument is at least 1, where gamma is positive. A test should check that results still match the old values for a few (trials, hits, probability) cases. It should also run the calculation concurrently under a thread sanitizer to show the race is gone.